The emulator cannot save or restore a machine state. Users want to snapshot a running game and return to it later, so every part of the machine must be captured and restored exactly. The memory and bank layer must take part in that, and it currently does not.

Today this file handles the bus, banking and MBC writes, but nothing in it can serialise the memory side of the machine. The state-carrying fields here are MemoryImage, ColorMode, the ROM bank offset and register, Mbc1Mode, RamBank, the second VRAM bank, the WRAM banks and the cartridge RAM. I am splitting the machine state into saved and rebuilt groups, with each unit walking its own fields through one StateStream in a fixed order. This unit also gets a walker for its memory fields. For VramBank1 only 0x8000–0x9FFF is ever used, so I walk just those 0x2000 bytes and keep the stream small. CartRamDirty stays out because a load sets it. PushPC is a bus operation that writes through WriteByte on the stack, so it moves here out of the emulation loop, which now hands host requests to a separate server.

A round-trip test should save mid-game, change memory, load, and check that the banks, the VRAM bank 1 window and cartridge RAM come back byte for byte. The order of fields in the walker is part of the format, so it must stay stable.